The fuzz targets' silent host still derives from the old wizard-style plain job host. That host counts picture entries and can keep their texts. The engines now report through a job context and keep picture records there. The fuzz helper should follow the new interface so the targets still build and check the job's listed pictures.

Today SilentHost derives from PlainJobHost. It overrides setProgressMax and setProgressValue to keep the bar's last values. It also overrides addPictureEntry, which bumps an `entries` counter and, when `keepPictures` is set, stores the entry text in `pictures`. The listing step now takes a JobContext and appends records to context.pictures instead of calling addPictureEntry. That means the callback, the counter and the text list have nothing left to hook into. The old host header presumably goes away or stops being the engines' interface.

I'll follow the FakeHost pattern from the tests. SilentHost inherits JobProgress for the bar overrides and JobContext for the job. Its constructor hands JobContext an empty path and itself cast as JobProgress. That cast is the subtle part: the JobContext base holds a reference to the JobProgress base of the same object. I'm not wrapping a separate progress member, so the two bases have to be kept consistent.

The fuzz targets that read `entries` or `pictures` must switch to the context's own pictures, probably context.pictures. Their checks move from parsing entry texts to checking byte ranges and names. They still need to cover the markers, the bounds, and JPEG pictures coming before PNG ones, each named by its count from 0.